Robot levels (Easy, Normal, Hard, Master) and asset disposal kinds are plain unscoped enums stored as bare int32 fields. Any integer can slip into Player::Level or ManageMode unnoticed, and the names leak into the whole namespace. We want both to be typed, scoped values that the compiler checks, while keeping the numbers that saved games hold.</reasoning_effort>

Right now RobotLevel is an unscoped enum with kEasy..kMaster, and Player::Level is an int32_t. That lets tests build level lists as std::vector<int>, and lets Autoplay::SeatPlayers, Autoplay::Play and LevelName take int or std::span<const int>. The same applies to DisposeKind and GameState::ManageMode. I'm turning both into enum classes with an int32_t base and the same values 0..3, so saved games still read and write the same numbers. The fields become RobotLevel and DisposeKind, defaulting to Easy and Sell, which match the old zeros. A static_cast at the save and load boundary would be an option, but typing the fields is what gives the compiler something to check.

Once the enums are scoped, every user has to change. The robot betting switch and the `p.Level >= RobotLevel::Hard` comparison still compile, because scoped enums of the same type compare fine. The level vectors in the tests, the Seat initialisers in this GUI test's StartGame calls, and the GameFixture setups all need RobotLevel:: names. Serialisation and whatever uses ManageMode probably need casts too, and I still have to look at those. The existing autoplay and replay tests should confirm that behaviour and saves are unchanged.